The spider sprite reads too smooth and friendly at small sizes. Its legs are thin single-colour strokes that blur into the background, and the abdomen has no features along its back apart from the sheen. I want it to look more menacing and to hold up against busy backgrounds. The legs should stand out clearly, there should be small barbs at the knees, and the abdomen should have a visible row of pale spines down its back. The sheen should stay as it is.

At present `leg` draws each segment once in `kLeg`: the upper segment at width 3.2 and the lower at 2.0. It then adds a thin `kLegLight` highlight on the upper segment and a pale claw at the foot. Nothing separates the leg from whatever lies behind it, which is why it gets lost. I'll first stroke both segments wider in a very dark purple-black, at 4.6 and 3.2. I'll then draw `kLeg` on top, slightly thicker than today at 3.4 and 2.1, so a dark rim shows around each segment. The highlight stays after the `kLeg` strokes so it sits on top of them. For the knee barb I'll add one short stroke from the knee that points outward by `side` and upward, using the same bone colour as the foot claw so the two match. Since it depends on `side`, both the left and right legs mirror correctly.

In `abdomen` I'll add the spines after the existing stroked detail and before the sheen ellipse. That keeps the sheen layered over them. I'll build four small triangles into one path centred on x = 0 and stepping down in y, then fill them once with a pale tan. One fill is cheaper than four and gives the same result. It does need the path to be empty at that point, so I should confirm the preceding `cairo_stroke` has consumed it, which it normally does.

I can't write a meaningful pixel-exact test for this. I'll render a few animation steps and check them by eye: the rims should show at every swing angle, the barbs should point outward on both sides, and the spines should stay inside the abdomen outline across its walk cycle.